The test helpers point the program at a temporary folder through a static executable-path override. Platform concerns like the executable location, the single-instance marker, the notification area and launching programs are being gathered behind one desktop abstraction. The temporary test database should still place the program in its scratch folder, but through that abstraction. Otherwise its notion of where the program lives diverges from everything else.

Right now the temporary database helper calls ProgramFolder::overrideExecutablePath with its scratch directory plus "/tesourim" in the constructor, and resets it with an empty string in the destructor. Code like ArquivoIni is moving to ask Desktop::instance() for executablePath and dataFolder. Once that happens, a static override in ProgramFolder would no longer steer where the database and INI file are looked up, so the helper would quietly create files in one place while the code under test reads from another.

The tests get a TestDesktop, a LinuxDesktop subclass installed as the process's Desktop on first use. Its setExecutablePath takes the same kind of path, and an empty path means the real executable again. So the helper can swap ProgramFolder for TestDesktop::installed().setExecutablePath and keep the same arguments. Constructor and destructor stay symmetric. The Startup fixture and the bench setups need the same swap. A good check is that createDeliveredDatabase and the up-to-date bootstrap still land in the temporary directory.